Two tests in the archive-safety suite are harder to read than they need to be, and one of them hides which condition failed. The lock-wait test copies each argument list just to append the wait option, builds the fixture archive twice, and checks the error text with an awkward "rfind at position 0 equals 0" comparison. The working-folder test bundles two file checks into one boolean helper, so a failure only reports "false". I want these tests tidied so that each assertion says plainly what it expects and reports the actual value when it fails. The behaviour under test should not change.

In ARebuildWaitsForTheArchiveLockAndGivesUpInTime the loop binds each argument list by const reference. So it has to copy the list into a local `waiting` before appending "--wait", "2" and calling zyntext. The prefix check on stderr uses `run.err.rfind(expected, 0)` compared to `0u`. That is the old idiom for "starts with", and it reads poorly. The final check also builds `ArchiveStates(20)` a second time to get the expected bytes, when the same bytes were already written to text.hqr.

I'll take the loop variable by value. Each pass then gets its own copy from the initializer list, so I can append the wait flags to `args` directly and drop `waiting`. `args[0]` in the failure message stays correct because the insert happens at the end. For the prefix check I'll use `std::string::starts_with` inside EXPECT_TRUE, with `run.err` still streamed as the message. That method is C++20, so I'll probably confirm the build already uses that standard. The expected text stays the same: the "waiting for another program…" line, then the "Cannot rebuild…after 2 seconds. Nothing was changed." line. It is still only a prefix match, because the sanitizer build may add a leak report after it. I'll keep the fixture bytes in one `bytes` string, declared together with `archive`, and compare `readBytes(archive)` against it. That removes the second construction and states directly that the archive is unchanged.

In NoneOutlivesItsRunAndNoLinkLeadsTheirRemovalElsewhere, the lambda `untouched` reads two victim files and joins the results with &&. It is used in one place, as EXPECT_TRUE(untouched()). When it fails, gtest only says the value was false. It doesn't say which file changed or what it now holds. Two EXPECT_EQ lines on `readBytes(victim + "EN_000.DIA")` and `readBytes(victim + "inner/file")` against "mine" give the same check with useful output. With the single caller gone, the lambda can go too. The lock file written into the victim is still not part of that check, as before. Whether it should be is a separate question.

I considered keeping `waiting` and only changing the assertion. But the copy exists only because of the const binding, and the by-value loop is the natural fix. Keeping `ArchiveStates(20).bytes` inline would also work if construction is deterministic. Still, comparing against the exact bytes written is the clearer claim and doesn't depend on that.

No other files need to change. The tests should still pin down the same behaviour. The rebuild exits with code 1 after the two-second wait, stderr begins with the two exact lines, the archive bytes are unchanged, and the directory still has 4 entries after each of the three commands. In the working-folder test, the files behind the link keep their content after the killed run's folder is removed.